The window model and the upload engine share one program-state record, and that muddles two separate jobs. Preparing a chosen file (emptying the .BIN, converting hex, writing the .VXF) moves through the same step field that the modem dialogue uses. The window also writes the block count and upload baud into the engine's state, and it stores the conversion checksums in the field meant for the last modem reply. The command-line uploader has to fill in window-style fields just to run an upload. Each side should own its own state: preparation progress in the window, and block count, baud and image name in the upload side. Behaviour on screen stays as it is.

Today `MainWindowModel` holds a `state_` of the upload program-state type and builds `engine_` directly on top of it. Every preparation stage sets `state_.SequencerState` to an `upload::SequencerStep` value: `kEmptyBinaryImage`, `kConvertHexToBinary`, `kCreateImageFile`, `kWriteImageFile`, `kShowRunPrompt`, `kBadExtension`, `kIdle`. So the engine's step enum has to know about file conversion it never performs. `SetUpRunPanel` and `WriteImageFile` write `state_.BlockCount` by hand after calling `engine_.UseImage`. `SetUpRunPanel` then sets the serial baud from `state_.UploadBaud`, which `OpenPort` stored. `WriteImageFile` puts the checksum text into `state_.LastReply`, a field whose name says it belongs to the modem dialogue.

The root cause is that there is a single shared record with two writers. I want the window to keep its own state, holding a preparation step of its own, `HelpTopic`, `EndOfInput`, `ChosenFile`, `ImageFileName`, and a properly named checksum text. The upload side should sit behind a driver that owns the dialogue state. I could keep the shared record and just split the enum, but then the CLI `PortUpload` would still have to seed `UploadBaud`, `BlockCount` and `ImageFileName` by hand. It would also still need its own receive handler and line setup. Handing those facts to the engine as arguments fixes that for both callers. So `UseImage` takes the bytes, the image file name and the block count, and `OpenPort` takes the port and the baud. The window reads the dialogue values back through `driver_.State()` and reaches the engine through `driver_.Engine()`.

Concretely, in this file every `engine_.` call becomes `driver_.Engine().`, and every `SequencerState` assignment becomes the window's own preparation step with the same step names. `SetUpRunPanel` passes `state_.ImageFileName` and `checked.Result.BlockCount` into `UseImage` and drops its own block-count write. `WriteImageFile` does the same with `prepared.Upload.BlockCount`, and writes `ChecksumText` instead of `LastReply`. `ShowRunPrompt` reads the block count once from `driver_.State()` and uses it for both the "Upload will be N blocks," text and the time estimate.

The edge case I watch most is the baud. `SetUpRunPanel` now sets the serial baud from `driver_.State().UploadBaud`. That only works if the engine records the baud when `OpenPort` is called, and I still need to check that it does. Repeat Upload re-reads and re-checks the image each time, so the block count must come from that fresh check, not a stale value. That is why `ReleaseImage` before `UseImage` stays. `PreparationFailed` and `BadExtension` must still end in the idle step, so the tick loop stops driving preparation.

Around this file, the constructor builds `driver_` from the same environment pieces the engine took. `OpenPort` passes the parsed baud through, and `GoBackToStart` calls the engine's return-to-start, which probably clears the reply buffer itself. `Activate` and `GoBackToStart` reset the window step to idle. The CLI uploader stops filling the state fields and shares the line configuration. The header needs the new state type and the driver member.

The preparation test should pin down the new ownership. It should step through the four preparation stages one tick at a time on the window's own step field. It should read a block count of 200 from the dialogue state, not the window. It should check that `ChecksumText` matches the last four characters of the completion caption. It should no longer need to set a baud in state by hand. The test's choose helper should stop comparing against an upload step and ask the model whether it is idle.